When a stream is moved, the source stream is deleted by a plain path lookup. Its "@eaDir" sits in a folder every share user can write to, so the lookup can land outside the file's own companion folder. Moving a stream should delete only the source stream's own companion file. A file that is already gone should still count as success.

EACopyStream deletes the source after a move in two places. One is when the source reach is kLink or kOther. The other is after the copy succeeds. Both call unlink(src) and accept ENOENT. That call resolves every component of the path again. If a user renames an "@eaDir" in the path and puts a link in its place, the unlink lands in some other folder. Other removal sites (RemoveCompanion, RemoveKind1, RemoveStream, MoveIntoStream) are moving to a shared helper, ea::UnlinkCompanion. It probably reaches the parent through ea::ParentFolder, which now opens each folder from "@eaDir" down without following links, and then unlinks relative to that. I use the same helper here rather than hand-rolling openat and unlinkat, so every site behaves the same way.

The helper returns a bool, so it has to keep treating a missing file as success. On failure the caller still sets TLIBC_ERR_CHILD and returns -1. A test should cover three cases. First, a move where the source's "@eaDir" is swapped for a link, which must leave the linked folder's file untouched. Second, a move whose source is already gone, which must still succeed. Third, a real unlink failure, which must report TLIBC_ERR_CHILD.